The Online help menu entry currently does nothing when chosen. It should open the help address named in the active language file, and fall back to the local help page when the language file names none. Help Contents and the language and skin files should also follow the files the program has actually chosen. Today they are always looked up beside the program, so a language or skin chosen elsewhere is ignored.

Right now frmZVS resolves the language file, the skin file and the help page by joining fixed names (zv.cfg, skin.cfg, zvs.html) onto the program folder through programFile. That no longer matches how files are chosen. Files can now come from the command line, the user's configuration folder or per-language subfolders, and that choice probably already lives in the services the window receives, as m_services.files. So LanguageFile, SkinFile and showHelpContents should return those resolved paths rather than rebuilding names. The menu command table also has no handler for Online help, which is why triggering it has no effect.

I'll give commands.onlineHelp a showOnlineHelp method. It reads the HELP key in the URL section of LanguageFile() with ReadIniValue, which needs the profilereader include. I read it at the moment the entry is chosen, not at load time, the same way other on-demand texts are read, so edits to the language file take effect without a restart. An empty result falls back to showHelpContents; otherwise the address goes to m_browser->OpenInBrowser. The menu test should pin down three things. Contents and Online both open the same local page even when the working directory is elsewhere. No dialog appears. Once zv.cfg names a HELP address, Online help opens that address.